A knob with an edit box that never goes into a container, and is never shown, still owns its value box. Nothing checks that it keeps that box alive through detach and frees it exactly once on destruction. A leak or double free here would go unnoticed.

The existing Knobs fixture always puts the knob inside a container, so the container's ownership hides how the knob handles its own value box. In the constructor I pass nullptr as the first argument, which I take to be the parent. Then the knob alone is responsible for the box. I need to check the knob's code to see whether detach, or showEditBox(false), releases or hands off the box when no container exists. If it does, the destructor would free the box a second time. If nothing does, the box leaks.

I am writing a standalone test rather than adding to the fixture, because the fixture's container is exactly what I need to leave out. I use the same bitmap, tag and geometry arguments as elsewhere. The test calls setValueAndText, hides the edit box, detaches, and asserts that getValueBox is still non-null. The real check is probably the sanitizer build when the knob is destroyed at scope end, catching either a leak or a double free.